The rq date check on the account table appears to be too lenient. A date such as '2026-1-9 10:00:00', with no leading zeros, or a time with hour 25 should be reported as an invalid date with the row number. Bad stored dates could otherwise pass validation unnoticed.

The data-driven validation test already has a "no such day" case: it sets rq to '2026-02-30 10:00:00' on the row where pzfl = 2 and expects the message "数据表 account 第 2 行的 rq 不是有效的日期". I want two more cases with the same shape. The first, '2026-1-9 10:00:00', checks that the fixed zero-padded layout is enforced. A parser that reads the fields loosely could accept that string. The second, '2026-01-09 25:00:00' on pzfl = 1, checks that the time part is range-checked and not only the calendar date. Its message should name row 1.

I still need to look at how the rq check parses dates. If it accepts one-digit fields, or checks only the date part, it has to be tightened to an exact format, probably something like yyyy-MM-dd HH:mm:ss, and the result has to be a valid datetime. The messages must keep naming the correct row number.